Every module that calls a checker method on the hot path, such as `_is_in` or `_sub_set`, keeps its own method cache next to the method name. Each call site then has to pass that cache in by hand. This boilerplate is repeated across the rule files and is easy to get wrong or forget. Any caching policy also ends up scattered and per-site. A hot method's name alone should be enough to get a fast, correct lookup.

Today this file declares `n_is_in_method` and `n_sub_set_method` as plain `Name`s. Each one has a module-level `Forever<MethodCache>` beside it. `check_is_in_body` and `check_sub_set_body` pass the cache explicitly into the five-argument `call_method`, which asks `cache.get(args[0], name, &raw)` for the bound-or-unbound method. Sibling files repeat the same pairing, for example `_is_instance_of` and `_is_greater_or_equal_than`. So every hot name carries a separate cache object that must match it by convention only.

I am replacing that overload of `call_method` with one that takes a `const HotName&` and no cache argument. It resolves the method through `read_method`, which answers from the classes themselves, and attribute reads go through `read_attr` the same way. I chose this over keeping per-site caches because the knowledge of what is hot then lives in the name's type, and it lets the `Forever` globals go away entirely. An overload that still takes a cache would keep the pairing problem. In this file I declare both names as `HotName`, drop the two cache globals, and shorten the two calls. `n_issubset` and the error-message keys stay plain `Name`s because they are not on the hot path.

The unbound-method path, where `PY_VECTORCALL_ARGUMENTS_OFFSET` is stripped before the call, must behave exactly as before. The other rule files and the decorator's switch read need the same treatment, and the includes should move to `runtime/cache/cache.h`. Tests should pin down that a subclass overriding `_is_in` or `_sub_set` is still the one run. They should also check that replacing the method on the class after earlier calls takes effect on the next call, and that a failing lookup still reports at `kCheckIsInCall` and `kCheckSubSetCall`.